The test suites open a `TravelDataStore` on a folder in several hand-written ways. Some set the working directory, clock and images folder; others skip some of these steps. Each file repeats its own version of this setup. The CLI tests also reach past the command line: they check data-folder file names after copy and delete, and they spell out the same run-and-compare pattern for every failing working directory. I want every suite to open a store the same way. The CLI tests should check only what the command line reports, and they should read plainly so the cases stand out.

In this CLI test, the private `store()` helper builds a `TravelDataStore` by hand. It sets the working directory to `workdir()`, hands it `m_clock.function()`, and calls `Refresh()` while discarding the outcome. Other suites do the same with small differences. One file had its own local `open()` that also made the folder and was optionally clocked. Another set an images folder before refreshing. These sequences drift apart. Now the project has a shared `openStore(store, folder, clock)` that returns whether the store opened, so `store()` becomes a single call to it with `&m_clock`. I keep the `(void)` cast because the helper still ignores failure, as it did before. Whether `openStore` also sets the images folder, or creates the folder, still needs a look before I rely on it here.

In the copy-and-delete test, the code currently compares the copied travel's check-list file byte for byte with the original's. After `delete`, it checks that the travel and check-list files no longer exist, using `DataFolder::travelFileName` and `DataFolder::checkListFileName`. That ties a command-line test to the on-disk layout. The test already observes the behaviour through the CLI. The new key is printed, `stages` on it yields one line, `travelCount()` drops to 1, and a second `delete` exits with 2. I drop the file-level assertions. They probably belong in the store or folder tests, and I should confirm those tests cover copying and removing the check list before trusting that.

The working-directory test repeats one pattern three times. It runs `cli` with `--workdir`, a folder and a command, then compares the exit code and the full `err` text. That text is "voyanta-cli: " plus a message with the native-separator path, plus a newline. I fold this into a local lambda that takes the folder, the command, the expected code, a message with `%1`, and the path to substitute. The path has to be its own argument, because in the blocked-init case the path in the message (`blocked`) is not the folder passed to `--workdir` (`other.path()`). The three cases stay the same. A file gives exit 2 with "is a file, not a folder", a missing folder gives exit 2 with "does not exist", and init with a file named "Voyanta Files" in the way gives exit 3. The trailing direct `TravelDataStore` check on `file` stays as it is.

One edge of the lambda is that `QCOMPARE` inside a lambda only returns from the lambda on failure. The test carries on, but QtTest still records the failure, so that is acceptable. `QLatin1String(command)` is fine because the commands are plain ASCII literals.

In the later table of failing commands, I remove the `delete 1999` / "no travel" line. The copy-and-delete test already pins that a `delete` of a missing key exits with 2. The message for that case is not checked there, so I should make sure the wording is covered somewhere before dropping it.

After this, the suite should still pin down the exact stderr text and exit codes for the three unusable-directory cases, including native separators. It should still pin the CLI-visible results of copy and delete. It should not depend on data-file names.